The derived-bins table test gets only numeric suffixes from GoogleTest, such as Table/DerivedBinsTest.SizesRangeWidthAndCount/4. When a case fails, nobody can tell from the name which row broke, whether it is the bright case, the range that does not fit in 31 bits, or the NaN or infinite spread. That makes the cases hard to read in the test output and impossible to filter in a useful way. Each case should have a short, stable, readable name that says what it covers, so failures and --gtest_filter point straight at the row.

Right now BinsCase holds the standard deviation, average, zero rate, the defined flag, and the expected range, width and bin count. INSTANTIATE_TEST_SUITE_P lists nine rows and no name generator, so GoogleTest numbers them from 0 to 8. Some rows carry comments such as "2^31 does not fit", but those only live in the source. The undefined rows, with a range of 2^31, a huge sd, everything at zero, NaN and infinity, all expect zeros, so a failing index tells you very little. The other parameterized suites being touched at the same time get name generators too, and this one should match them.

I will put a `const char*` name as the first field of BinsCase and pass a lambda that returns `std::string(param.param.name)`. An alternative is to build the name from the fields, like the LimitCase generator does. That does not work here. GoogleTest names may only hold letters, digits and underscores, and values like 3000.5, NaN or inf would have to be cleaned up. Even then, many rows would read almost the same, while a word says what the row is meant to cover. The names must be unique and valid identifiers: Bright, NoSpread, HalfAtZero, LargestRange, RangeOf2To31, HugeSd, AllAtZero, NanSd and InfiniteSd all qualify. Since the name now comes first, every brace initializer has to take it in first place. I will keep the explanatory comments, and shorten the 2^31 comment because the name now says that part. Splitting the two pairs of rows that shared a line also makes the table easier to read.

The generator returns a std::string, so the file probably needs `<string>`; I still need to check that it is included. The test logic and the expected values stay the same. The only check is that the suite builds and lists the nine cases under these names, with no duplicates, since GoogleTest rejects duplicate names.